A host can currently `delete` an ITrack directly, because its virtual destructor is public. A track belongs to the scene that made or loaded it, so deleting it behind the scene's back leaves the scene holding a dangling track. The interface should stop hosts from doing this and should document how a track is meant to be released.

Today ITrack declares `virtual ~ITrack() = default` in its public section. That lets any host write `delete track`, yet the scene still owns the track and will later release it itself through ReleaseTrack, its clear or its end. I want the compiler to reject a direct delete, so I move the destructor under `protected`. The slot order is part of the contract with the host, so I cannot remove the destructor or reorder it. It keeps its vtable position, and a `public:` label right after it restores access for LoadFile, LoadXml and the rest. This is the same thing being done for ISpaceObject. Since the scene owns tracks, a documented-only rule without a compile-time block is too weak.

I also add a class comment that names IScene::ReleaseTrack, or the scene's clear or end, as the only ways a track is let go. The scene's own code probably deletes tracks through a derived type or a friend. I still need to check that nothing deletes through an `ITrack*`, including smart pointers with default deleters and the test code. A test should confirm that `std::is_destructible_v<ITrack>` is false.